The input limits test suite holds a test about what order keys are released and pressed when a finger slides between on-screen controls. That is control behaviour, not a limit. The suite should test only limits, so it stays focused and easy to maintain.

Right now `ASlideBetweenControlsLetsGoOfOneKeyThenPressesTheOther` presses the left control with `onLeft()` and calls `slides(0, 2)`. It then expects five inputs in order: LEFT pressed, LEFT released, RIGHT pressed, RIGHT released, LEFT pressed. That checks the order of events within each slide. The other tests in `InputLimitsTest` check different things. One checks that the window's own keys produce only Quit. Another checks that a full frame leaves the rest for the next frame.

I am dropping this test from the limits suite rather than rewriting it, because ordering is not a limit. Before I drop it, I need to confirm that slide ordering is still tested somewhere, probably in tests for the on-screen controls. If it is not, that test has to be added there. Otherwise a release-before-press regression would go unnoticed. The full-frame test still relies on each slide giving two inputs and the first press giving one, as its comment says. That count stays as it is, so that test needs no change.